On Linux and other non-Windows systems, a first start offers only Windows locations in the directory list and as the output file ("C:\Kyrova\BrawnResults …", "C:\Kyrova\Sample1.csv"). These places cannot exist there. Off Windows, the same places should be offered under the user's home ("$HOME/Kyrova/..."), keeping each entry's comment and its column alignment. Windows, and systems with no usable HOME, keep the old texts.

Today DefaultSettings takes its path from model::TableOf(mode).directory_entry and its output from model::kDefaultOutputPath. The form fills CbPath straight from the same table. Both give the literal Windows texts on every system. I want one place that turns those texts into the defaults for this system, so the settings and the combo box cannot drift apart. That function should take an EnvLookup and a flag, and a platform constant should decide the flag, not an #ifdef inside the settings code. Tests can then drive both branches on any host. So I move the EnvLookup alias above DefaultPlaces, and DefaultSettings takes the places as a parameter that defaults to this process's.

The rewrite drops everything before the first backslash and turns backslashes into "/". The comment and its padding blanks are left alone, so the "(" still line up. HOME counts only when it starts with "/". Trailing slashes get trimmed, and a bare "/" becomes empty, which gives "/Kyrova/...". A relative or empty HOME falls back to the Windows texts.

Existing tests expect the Windows defaults. So the settings test program unsets HOME globally, and the form test fixture sets HOME to empty. A new test covers a normal HOME, HOME with trailing slashes, "/", a relative HOME, an empty HOME, and the flag turned off. It also checks that the padded comments of other entries stay as they are.